The test sources do not follow the project's clang-format style. In this clinical-safety test file, `<QSignalSpy>` is included before `<gtest/gtest.h>`. A lambda body is split across lines although it fits on one. An `EXPECT_TRUE` with a streamed message runs past the column limit. Trailing comments on neighbouring lines are not aligned. Running the formatter over the tests therefore produces noise, and real edits get mixed up with layout churn. The wanted outcome is that these files come out of the formatter unchanged, and that their behaviour and meaning stay exactly as they are.

This file is already correct as a test. It covers recorded rows that show the delivered dose, values outside the limits being refused with nothing stored, and one-line fields that stay one line. Its problem is layout only. The includes put `<QSignalSpy>` ahead of `<gtest/gtest.h>`, and the configured ordering probably sorts the lowercase gtest header first in that block. The `storedColumns` lambda wraps a single return over three lines when it fits on one. The warning check in `OneLineFieldsStayOneLineAndACutTextIsSaid` is one overlong line. The comment after `trimmed(shown[2])` sits out of line with the comment on the next line.

The fix that fits is to let clang-format decide every one of these and accept its output. That means gtest first, the lambda collapsed, the `<<` message moved to a continuation line, and the trailing comments aligned. Hand-tuning the layout and then exempting the file would leave it out of step with the rest of the project.

Formatting must not change meaning. Reordering includes is the only step with any risk. `<gtest/gtest.h>` and `<QSignalSpy>` do not depend on each other's order, so putting gtest first is harmless. The project headers stay in their own block after a blank line, and sorting is done per block, so they stay where they are. The string literals, queries and expected values have to be kept byte for byte, including "more than the 20 its record keeps" and the SELECT of Old, EdMed and PInc.

The other test files need the same pass: gtest first in their includes, and long loops and expectations wrapped. Some of them hold table-like `cases[]` arrays whose hand alignment is worth more than what the formatter would produce. Those get `// clang-format off` and `// clang-format on` guards instead of being reflowed. This file has no such table, so it needs no guards. Nothing new has to be tested. The existing suites, on both engines, should pass unchanged, and a second formatter run should report no differences.